At night, a nearly clear sky (cloud cover from 0.2 up to but not including 0.4) is reported in observations as "Fair", a daytime word whose icons show a sun. Observations should say "Mostly Clear" at night, like forecasts, and keep "Fair" for daytime only.

Today `phrase` returns "Fair" for any observation with cloud cover from 0.2 up to but not including 0.4, whatever the hour. Forecasts in that band already check `c.daylight` and choose "Mostly Sunny" or "Mostly Clear". So at night an observation says "Fair", and the app probably draws a sun picture for that word. The fix is to test daylight first: at night both kinds return "Mostly Clear", and by day an observation says "Fair" while a forecast says "Mostly Sunny". I could add a night-only word for observations instead, but the app's phrase and icon tables might not know a new word, and "Mostly Clear" already has a night picture. The header comment is wrong as well. It pairs "Fair" with "Mostly Clear" when the forecast word for that band is "Mostly Sunny". It should now say that clear-sky words follow the hour.

A test should cover the grid for cloud cover 0.1 and 0.3, day and night, for both observation and forecast, all but the daytime forecast at 0.1. That pins night observations at 0.3 to "Mostly Clear" and checks that the other results keep their current words. Visibility should be set high so the fog branch doesn't fire, and the temperature mild so nothing earlier in `phrase` wins.